The installed-tree test reads the desktop entry with its own stream and iterator code, and it splits each Exec line's arguments with a hand-written word loop. Other tests already have a shared helper for reading files. This test should use that helper and the standard library's idioms, so it reads like the rest of the suite and has less hand-rolled code, with no change in what it checks.

Today the test opens the desktop entry with an std::ifstream and builds the text from an istreambuf_iterator. The project already has bytesOf, and other tests use it to read whole files, so I can replace those two lines with one call. For each Exec match, the test pushes words out of a stringstream one at a time until extraction fails. An std::istringstream fed into an std::istream_iterator<std::string> range constructor gives the same whitespace-split vector in one declaration. That needs <iterator> included explicitly rather than through some other header.

The behaviour has to stay exactly the same. An Exec line with nothing after the program name still gives an empty args list, and "--help" is still appended before runProcess. The regex, the count of execLines and the assertions on status and output don't change. I'm probably leaving <fstream> in place until I check whether anything else in the file still uses it. No new test is needed, because the existing assertions already cover the behaviour.